The automatic save can only run when the internal timer fires. Other code and tests cannot trigger it directly to check that it saves only an open workspace with unsaved changes. It should be callable directly and named like the class's other public actions.

Today the constructor connects `minuterie_`'s timeout to a private member, `sauvegardeAutomatique`. That member calls `SauveTout` only when `etat_.travail.ouvert()` holds and `etat_.iModifie() == 1`. Being private and lower-cased, it looks like an internal helper, so the only way to reach it is through the `QTimer`. I could keep it private and add a friend test, or drive it by emitting the timer's timeout. Both tie tests to internals.

I would rather make it a public `SauvegardeAutomatique`, capitalised like `SauveTout` and the other public actions, with a header comment saying when it runs. The timer connection has to point at the new name, and the private declaration goes. The condition stays exactly as it is. A test should check that nothing is saved when no workspace is open or `iModifie()` is not 1, and that a save happens otherwise.